After an intercept leg's fix, the aircraft can start onto the next line while well off it and banked towards it. The LNAV watch then treats that as the roll-out of a turn and skips checking whether the capture comes too late. Such overshoots go unreported. The watch should check them.

In newPiece the watch works out whether a capture turn begun now, at LNAV's bank limit and including its roll-in, carries the aircraft past the line. It runs that check only when lineSide_ is set, the aircraft is closing, and it is not turningOnto. turningOnto means the bank is towards the line beyond STRETCH_BANK while closing beyond SIDE_TRACK. The assumption is that the path laid a fly-by turn onto this line and the aircraft is just rolling out of it. That assumption fails for the line after an intercept leg's fix, because no turn is laid onto that line. An aircraft already banked towards it from the fix, and passing well off it, could overshoot without the check ever running.

I don't want to loosen turningOnto itself, because that would bring back false captures on real fly-by roll-outs. Instead, lineExempt_ lets the check through even when turningOnto is set. I still need to confirm that lineExempt_ is set only for lines that follow intercept fixes. Tests should cover two cases: a real fly-by roll-out still adds no capture, and a late join after an intercept is flagged. The sweep tests will probably need related adjustments elsewhere, such as placing the aircraft crabbed on course.